Several places in the setup and telemetry code release Windows registry keys, COM-allocated strings and process handles by hand. Each call site has to remember to free what it got, so any later early return or new branch can leak. Ownership of these resources should be scope-bound and handled the same way everywhere, as the project already does for other handle types.

Right now write_registry_install_id opens the install-id key with RegCreateKeyExW into a raw HKEY, writes the value, and then calls RegCloseKey at the end. The function is short and returns early only when the open fails, so nothing leaks today. It still relies on the close being the last statement, which breaks easily. The common unique_handle header already wraps kernel, file and GDI handles, so the simple fix is to give it a registry-key traits type and hold the key in that wrapper: put() for the out-parameter, get() for RegSetValueExW, and the destructor closes it. I prefer this over a scope-exit lambda because it matches the existing pattern.

The same change belongs in the apps-entry, shortcut, uninstall-launcher and setup-window code. SHGetKnownFolderPath and GetDisplayName strings need a CoTaskMemFree-based wrapper, and process handles go into unique_kernel_handle. On the failed-open path the handle should stay null, and close should never run on it. A test should check that the install-id value is still written and read back unchanged.